When a student reopens a passage-paper attempt they have already begun, the page shows every question as if it were untouched. Their saved choices, blank texts and chip placements are not there, and neither is whether each question is answered or answered right. Saving now keeps the first answer to a question and refuses a different one, so a resumed page that hides what is stored leaves the student re-answering blind and getting refused. The passage hand-out should show, for each question, what was stored, whether it is answered, and whether it is correct.

Today `passageObject` builds each question from its content, type, number, analysis, attempt-question id and an `AnswerList` of options. It never reads `exam_answers`, so a resumed attempt looks blank. That was tolerable while saving overwrote answers. `storeAnswer` now keeps the first answer, succeeds without writing when the same answer comes again, and otherwise fails with `kAlreadyAnswered` and the stored value. From then on the client has to know what it already sent.

I'll put the work in a separate `addStoredAnswers(db, aqId, question)` and declare it in the header, so that other hand-outs that resume an attempt can probably call it too. Taking only the attempt-question id costs one extra query per question for `question_type` and `is_drag`, because `passageObject` already has those values. I accept that so callers don't need to know which columns to pass. The function collects the stored rows into a map from option id to text. The top-level `MyAnswer` is the option of a row with an empty slot, which is a plain choice. A sentence drag (type 1 with `is_drag`) gets the same treatment, because its single chip is stored under a per-option slot but still stands as the question's one choice. `State` is 1 when any row exists. `IsCorrect` calls `right(db, aqId)` only when something is stored.

Each `AnswerList` entry then gets its own `MyAnswer`, looked up by its `QuestionAnswerId` and left empty when there is no stored row. This covers blank texts and a chip's blank number. If `AnswerList` is missing or not an array, the function stops after setting the top-level fields, and it skips entries that are not objects. An unanswered question comes out as "", 0, 0. Several empty-slot rows would let the last one win, but the new saving rules should keep that from happening. Because the function is defined after `passageObject`, the header declaration has to be there before the call will compile. I'll also update the `passageObject` comment.

A test should answer a choice, some blanks and a sentence drag, then resume the attempt. It should check the top-level `MyAnswer`, `State` and `IsCorrect`, check each entry's `MyAnswer`, and confirm that unanswered questions report empty and zero.